The pressure-drop dialog learns which design page it serves from a bare integer 0 to 3 and quietly does nothing for any other value. The page should be passed as the design page type the rest of the design screen uses. That way callers cannot hand it a meaningless number, and the page order lives in one place.

Today TPressdlg::prepareForPage takes an int. The header comment spells out the mapping by hand: 0 double pipe, 1 cross flow, 2 shell and tube, 3 compacts. The implementation indexes a four-entry table of prompts and shell-side flags, and returns early if the value is out of range. The screen is moving to calvora::design::DesignPage, from design/DesignFields.h. TCombi2Dlg::pressureDataWanted and showingPage() now carry that type, so the int signature is the odd one out.

I'll change the parameter to DesignPage and include DesignFields.h in the header. The comment should point at the enum rather than restate its order. I'll size the table by dt::kDesignPageCount, index it with a static_cast, and drop the range check because callers now pass a DesignPage. The table rows must stay in DesignPage order.

The connection in ConnectDesignDialogs needs its lambda to take the new type. The data-driven test still iterates ints, so it casts each one. The test should pin down that each page still gets its own prompts and clears 2 entries, or 4 for shell and tube.